On high-DPI screens the skinned backgrounds look wrong. When the band and body pictures carry more device pixels than their logical size, the composed background treats device pixels as logical ones. The band comes out too tall, its thirds are cut at the wrong columns, and everything ends up blurry. Backgrounds should keep the same logical layout at any pixel ratio and be rendered at full device resolution, so that dialogs look sharp on dense displays.

At the moment CBackImage measures everything with band_.height(), band_.width(), body_.height() and body_.width(). Compose also builds a width×height RGB32 image with no device pixel ratio. A picture that is twice as dense therefore reports a band twice as tall, and its source rectangles for the left, middle and right thirds land in the wrong device columns. I plan to take logical sizes from deviceIndependentSize() for all layout work. Compose will gain a pixel ratio, so it allocates the composed image at size × ratio and tags it with that ratio. QPainter treats the source rectangle in drawImage as device pixels, so every logical source rect has to be scaled by the picture's own ratio before it is used. Converting the pictures back to ratio 1 would also work, but it throws away the extra resolution, which defeats the point. Callers such as the receive dialog will then pass devicePixelRatioF() when they compose.

The test reuses the existing band and body pictures, scaled to twice the pixels with ratio 2. It checks three things. BandHeight stays at 30 logical pixels. Composing 400×300 at ratio 2 gives an 800×600 image whose devicePixelRatio is 2. The red ends, green middle, blue split rows and yellow stretched rest all appear at doubled coordinates.